The comment box does not behave like a platform's own read-only multi-line box. When the mouse drags past its edge or the keys page and jump through the text, it can scroll one line further than the text needs. That leaves a blank line at the bottom, or moves a comment that already fits. Its caret also shows steadily instead of blinking. The box should always show whole lines and stop with the comment's last line on its last line. While focused, the caret should blink at the user's rate and show at once where it moves. Selection colours must stay right.

The comment box is a read-only QPlainTextEdit. Start-up sizes it at 16 pixels a line plus 3, so it holds a whole number of lines. Wrapping follows the widget width and the vertical bar is always off. The text is meant to scroll by whole lines to follow the caret and the selection. But the edit control works out how many lines it can show as if there were a margin below them. The box has no pixel to spare for that margin. So the scroll range comes out one line too long. A drag below the box, Ctrl+End, Page Down or repeated Down can scroll to a blank line, and even a one-line comment can move. The caret has its own problem: QPlainTextEdit blinks only when the text is editable, so here it stays lit.

I don't want to change the sizing, since other code depends on it. Instead I'll answer every rangeChanged from the vertical scroll bar and cut the range back, so the last line can sit no lower than the box's last line. Hooking the signal catches each place the control resets the range: relayout, resize, font change for the screen. Patching individual key or mouse handlers would miss some of those.

For blinking, the one switch the control offers is its focus state. It draws a caret with focus and none without. I'll run a QBasicTimer at half of QStyleHints::cursorFlashTime and call the base focusInEvent or focusOutEvent with synthetic events. The box itself keeps the focus the whole time. Making the text editable would be simpler, but then the text could be changed. The synthetic focus-out has a side effect: the control paints the selection in its inactive colours while the caret is hidden. To avoid that, I'll copy the Active Highlight and HighlightedText into Inactive on focus-in and put the box's own palette back on focus-out.

A few cases need care:
- A flash time of 0 (or below 2) means a caret that shows and never blinks.
- A change in the flash time restarts the timer.
- Moving the cursor restarts the cycle, so the caret shows at once.
- Losing the focus stops the timer and clears the hidden state, so no caret lingers.

The first test, commentShowsWholeLines, covers the scrolling. Its rows are a one-line comment, text that exactly fills two or three lines, and text one character over each. It paints the selection in the text's own colours so that only line positions matter. It also moves the focus away before each grab so the caret stays out of the picture. Then it runs a sequence of drags above and below the box, held for half a second with the real cursor placed there, plus Ctrl+Home and Ctrl+End, paging and arrow keys. After each step the ink must match either the resting layout or the "end" layout. In the end layout the rows stay unchanged and the last one is short. Text that fits must never leave rest.

The second test, commentCaretBlinks, covers the caret. It sets the application flash time to 0, 300 and 700 and restores the old value with qScopeGuard. It samples grabs every 5 ms and sorts each into "same", "caret" (only a column or two differ) or "other". Focused, the grabs must alternate starting with caret, with at least six turns. The shortest turn must be at least three quarters of half the flash time, and the median turn no more than five quarters of it, which allows for a busy machine. A key press while the caret is hidden must show it at once. A shift-selection must keep its focused colour through the blinking. After the focus moves away, the inactive colour must appear and nothing must change. The test needs QCursor, QElapsedTimer, QScopeGuard, algorithm and functional.